The trailing comments on the batch-print exit status constants are padded with two spaces before the slashes, unlike the rest of the project's code. Align them with one space after the longest declaration so the file matches the project's formatting style and does not keep showing formatter churn.

The exit statuses kBatchWritten, kBatchFailed, kBatchBadUsage and kBatchNoData are declared as inline constexpr ints. The last three carry trailing comments that are column-aligned with two spaces after the longest statement, the kBatchBadUsage line. The project's formatter probably expects a single space before trailing comments. That would make this block keep coming up as a formatting difference. The fix is whitespace only. I shift the comment column left by one so the widest line has exactly one space before its comment and the other two stay aligned with it. I am not changing the values or the comment text, and kNotBatchRequest has no comment, so it stays as it is.

Nothing else needs to change, and there is no behaviour to test. The values 0, 1, 2, 3 and -1 stay exactly as they are. The only check worth running is that the formatter passes over this file without further edits and the build is unaffected.